When the grid scrolls while a cell editor is open in the order sheet (and likewise in the price list and costing sheet), the editor stays where it was on screen. It then sits over a different row from the one it will write to. It should move with its cell, so what the user types goes visibly into the right row.

At present the in-cell editors (BunkovyEditor) are children of the table widget itself, for example `new BunkovyEditor(Tabulka)`. They are positioned from `obdelnikBunky`, which returns coordinates that include the frame width and header height. When the viewport scrolls, the editor is not inside the scrolled area, so it stays fixed while the rows move under it. One fix is to re-place the editor on every scroll-bar change. A simpler one is to parent the editor to `viewport()` and have `obdelnikBunky` return viewport coordinates. The viewport already scrolls its children along with the content, and I think Qt's own view editors sit in the viewport too. The GridView cell-rectangle test then expects row 1 at top 0 and column 1 at left `columnWidth(0)`, with no frame offset.

Every form that creates an editor needs the new parent: frmObjednavka, frmSorvenika (both txtBox and txtKoef on TabSuma), and frmArt. In the order-sheet test I cap the grid's height at about two rows so it can actually scroll. I open the editor on row 1, set the scroll bar to 1, and assert together that the editor's geometry equals `obdelnikBunky(1, PocetKs)` and that the scroll value really is 1. Checking the value guards against a grid that never scrolled, which would make the geometry check pass trivially.